Large index files cannot be saved scrambled in pieces today, because the scrambling routine only handles a whole string in one go. The save should be able to stream its output in chunks. The scrambled result must still be byte-for-byte what scrambling the full text at once would produce.

ScrambleText reduces the start key into 0..223 and then walks the string. For every byte at or above 32 it advances the key by ScrambleStep and shifts the byte by the key, forward or backward depending on the direction. Bytes below 32 pass through untouched and do not advance the key. The running key is a local variable, so it is lost when the call returns. Scrambling a second chunk restarts from the start key and gives different output from scrambling the whole text. I will move the key into a small stateful scrambler that carries it from one Apply call to the next, and ScrambleText will wrap that scrambler. This keeps a single copy of the arithmetic rather than duplicating the loop.

The test has to show that chunking does not matter, in both directions. I'll use a seeded mt19937 to build a random text. It will be heavy in CR, LF and tab so that the bytes that leave the key alone fall at piece edges. I'll cut the text into pieces of random length, empty pieces included, scramble them in turn, join them, and compare against the whole-string result.